The patch tool and the post-install step each carry their own two-pass decoding loop. The two loops disagree on details, such as how far a pass may go and what a "too small" report with no larger size means. The test-side block header check also differs from what the callback loader accepts. Tools and tests should decode patches and judge block headers exactly as the installer does, from one shared definition.

Today the post-install code has a local DecodePatch. It starts at the base size plus its headroom and loops with no pass limit, and it gives up when the decoder reports kPatchOutputTooSmall without a larger length. ApplyPatchWithRetry has its own copy with kFirstExtraRoom at 0x40000. It makes at most two passes but never checks that the reported length actually grows. The callback loader checks headers inline with ValidHeader plus the kMaxStoredLength bound, so nothing outside it can ask the same question. I will declare one memory-variant routine next to ApplyPatchToBuffer, together with a public kPatchHeadroom of 0x40000 and an IsUsableBlockHeader predicate that the loader itself calls.

The shared routine caps the first capacity at kMaxSize and clamps a negative base size to zero. It runs at most two passes, and the second pass uses exactly the reported size. A "too small" report whose length is not larger becomes kPatchMalformed. The output string is filled only on kPatchOk and is left empty on any other result. The header needs <string> and ArchiveFormat.h for TBlockHeader. ApplyPatchWithRetry becomes a thin adapter that rejects inputs too large for int32. The post-install file drops its local loop and probably its own headroom constant, which still needs a look. Tests should pin down a patch that grows by more than the headroom and so needs two passes. They should also cover a "too small" report with a non-growing length, which must give kPatchMalformed and empty output. Finally, they should cover a header whose stored length is just over kMaxStoredLength, which must be rejected.